Several test files each keep their own private copy of the same helpers. Each defines a temporary-directory type that makes a folder under /tmp and removes it afterwards, plus functions that read a whole file into bytes, write bytes to a file, and decode little-endian 16- and 32-bit values. The copies have drifted apart. Some clean up with filesystem calls and some with opendir/rmdir, and a `read_file_bytes` helper sits oddly in the memory-stream support code. The tests should share one set of these helpers so that they behave the same everywhere and fixes land once.

This xmrender output test file defines its own `TempDir`. It wraps a `fs::path` built with `mkdtemp` from a `/tmp/xmrender-outputs-XXXXXX` pattern and removes the tree in its destructor. It has a `file()` joiner and an `entries()` that returns sorted file names. Next to it are `read_bytes`, `write_bytes` and `u32_at`. The other xmrender test file has a different `TempDir`. That one holds a `std::string`, walks the directory with opendir/readdir, deletes only the top-level entries with `std::remove`, and then calls `rmdir`. It also returns the entries unsorted. The song-file test has a third `TempDir` that has no `entries()`. The sample test has its own `u16_at`/`u32_at`. The memory-stream support code exports `read_file_bytes(const char*)` for the corpus tests. Everything is written out again for each test because there is no shared place to put it.

The fix is to add one shared support header, `tests/support/files.h`, and include it from each of these files. It should hold a single `TempDir`, `read_file_bytes`, `write_file_bytes`, `u16_at` and `u32_at`. The local copies then go away. In this file the call sites switch from `read_bytes`/`write_bytes` to `read_file_bytes`/`write_file_bytes`. `u32_at` is still used directly by name in the other xmrender test, so the shared header must provide it under that name. I want the shared read function to be named `read_file_bytes` because the corpus tests already call it by that name. The memory-stream header then just includes the new header, with a comment, and drops its own declaration and definition. That keeps existing includers compiling without editing each corpus test. Another option was to make the memory-stream support file the shared home, but file I/O and temp directories have nothing to do with an in-memory stream, so a separate header is the cleaner boundary.

The shared `TempDir` has to cover what all three copies did. The xmrender output tests compare `dir.entries()` against sorted vectors such as {"link.wav", "real"} and {"errors", "out.wav"}, so sorting must stay. They also create subdirectories like `real/` and symlinks, so recursive removal with `fs::remove_all` is the right cleanup. The flat `std::remove` loop would leave a non-empty subdirectory behind. `path` must still be usable as a `fs::path`, because `fs::permissions(dir.path, ...)` is called on it. The other xmrender test held a string, so its uses of `path` probably need a look, though `file()` returns a string either way. The directory prefix will no longer vary from test to test. Nothing seems to depend on it, but that is worth checking.

There are typing details to watch. The old `read_bytes` took `const std::string&`, while the memory-stream one took `const char*` and returned `std::uint8_t`. One signature has to serve both kinds of caller. `unsigned char` and `std::uint8_t` are the same type on the platforms here, so comparisons such as `EXPECT_EQ(read_file_bytes(c.written), reference)` still work. The memory-stream version returned an empty vector on open failure. The shared one should keep that, since corpus tests may rely on it. `u32_at` must keep the `uint32_t` cast on the top byte to avoid signed-shift trouble. `write_file_bytes` is called with `{}`, and that has to resolve without ambiguity.

Other files change along with this. The new header and its implementation need adding to the test support library in the build. The memory-stream source drops its `<fstream>`/`<iterator>` includes and the function body. Any corpus test that calls `read_file_bytes` with a `const char*` has to keep compiling.

No new test is needed. The existing suites are the check. They should pin down that sorted `entries()` still match, that symlink and subdirectory cases clean up fully, that byte sizes like 444 and 44 + 4 × frames still compare, and that the corpus tests still load their files.